The window-handle accessors in the CWnd wrapper compare `this` against null. That is undefined behaviour: compilers warn about it and may drop the check. Derived Create overloads also hide the inherited CWnd::Create. We want a warning-free build, defined behaviour, and the base Create still callable.

Today `operator HWND()` and `GetSafeHwnd()` return `this ? m_hWnd : nullptr`, hoping that a call through a null CWnd pointer yields a null handle. The language lets an optimizer assume `this` is never null, so the test can be folded away. The guard gives no real protection and draws a warning. I'm making both return `m_hWnd` directly. I'm adding a comment saying the value is null while no window is attached, and that callers holding a pointer must check it first. Any call sites that relied on the null-`this` trick still need a look, and each should test its pointer explicitly.

Separately, CDialog declares its own `Create` overloads, and so do CStatic, CButton, CEdit, CListBox, CComboBox, CListCtrl, CSliderCtrl and CProgressCtrl. Each set hides `CWnd::Create` by name. This probably triggers overloaded-virtual warnings, and it blocks callers from reaching the generic form through the derived type. A `using CWnd::Create;` in each class brings the base overloads back without renaming anything. A test should confirm that a derived object can call the base `Create` signature, and that a detached CWnd reports a null handle.